The game list shows only the public vote bars for the 13 matches. When the player has entered their own probability figures, the list should show those figures too, as bars beside or instead of the public's. That lets the player compare their view with the crowd's at a glance. When no usable figures exist, the list should make clear that the public's view (p = q) is in use.

Today GameListText holds the labels and, for each of the 13 matches, a VoteBarValues of public ratios, which SetVote fills. The painter draws those. To draw the player's bars, the text object needs a second array of bar values in the same order, home, draw, away, in hundredths of a percent. It also needs a flag saying whether there are figures at all. Without that flag the view cannot tell "no figures" from a row of zeros, and it needs to know this to show the public-view note instead. I let PlayerProbabilities::FromFigures do the normalising and checking rather than parse the figures here. Any failure, such as a negative weight, clears the array and the flag.

Player keeps Vote's bounds, and rows outside 1 to 13 give zeros. The test should pin down three things. First, 2:1:1 must give 5000/2500/2500, decimal inputs must work, and thirds must round to 3333. Second, one bad match must throw out everything. Third, nullopt must also leave HasPlayer false.